Copying a file into a new name leaves no way to know which file on disk is the copy. If the program stops partway, a leftover half-written copy can't be told apart from some other file that happens to have that name. We need to record a copy's identity the moment it is created, and to look up the identity of an existing file. That way recovery can act only on the file the program itself made.

The POSIX file system service's CopyFile opens the source, creates the destination, registers it with resolver_.Added, and then streams the bytes. Nothing outside learns which inode was created. A journal that wants to log "made" before any data lands has nothing to log. I'll give CopyFile an optional callback that receives the new file's identity, taken by fstat on the open descriptor. It runs right after creation and before the copy loop, so size and written time are zero. If fstat or the callback throws a FileSystemError, I close both descriptors, unlink the destination through its dirFd, tell the resolver it's removed when the unlink succeeds, and rethrow. The interface promises that in that case the copy is removed and nothing more is done. Taking identity from the descriptor, not from re-stat'ing the name, means a rename race can't make me record someone else's file.

I also need IdentityOf for a path. It uses the existing Existing/StatOf helpers with AT_SYMLINK_NOFOLLOW, so a link yields nothing, and it returns nothing for non-regular files. It reports device, inode, size and mtime in nanoseconds. The Windows service and the test helper need to match this. Tests should check that the callback's volume and index match IdentityOf on the finished copy, that SameFile holds while the size differs, and that a throwing callback leaves no destination behind.